In the forest-use section of the development project export, the cutting area number ("Номер лесосеки") from the wood locations may exceed the agency's limit of ten characters. Such a number must never be quietly shortened into what could be another cutting area's number, nor pass unnoticed into a document the agency's schema rejects. It should be written exactly as entered and reported by section, row and field, with the document not called valid.

The cutting area comes from Pol_WoodLocation.ObjNumber and ends up under lcw:location as ct:cuttingArea, deep in the woodHarvesting table. I need to check how the writer treats a value longer than ten characters today. My guess is that it either cuts it to ten or writes it without comment. Cutting it is the worse outcome: "ЛС-2024-0012" would become "ЛС-2024-00", which can belong to a different area, and the user would never find out. I prefer to report it rather than truncate. The value goes out as stored, and a message in the usual "too long" form names the section (36 here), the row and the field, then states the limit of ten characters. CheckOK becomes false. The other writers already handle over-long notes and contract numbers this way, so the wording and behaviour stay consistent.

The test uses two cases. One is a twelve-character number, which should produce exactly one message with the full text ("Раздел 36:\r\n…в строке: 1: …Допускается не более 10 символов."). The other is a number of exactly ten characters, which should produce no message. In both cases the written element has to equal the input. CheckOK must agree with whether any message was raised. Schema validation of the output has to agree as well: it passes when nothing is reported and fails when the writer reports a problem. That ties the writer's limit to the agency's schema on both sides of the boundary.